The studio's menus can only be one level deep. A tab-indented line in a menu table always attaches to the last top-level pop-up, so cascading submenus cannot be described. Commands that are reached only by a keyboard shortcut have no home at all. A command that appears both in a menu and on the tool bar also ends up as two separate actions, so their states can drift apart. We want nested pop-ups, keyboard-only commands, and a single action per command id.

Today LoadGuiTable only checks whether a line starts with a tab. If it does, the entry goes into the entries of the last top-level item. InitMenu then walks one level, turning id 0 into a separator and everything else into an action. MakeAction always builds a fresh QAction, so a menu item and a tool button with the same id get different objects. To fix the loader I'll count the leading tabs and descend that many levels through the last entry's children. If a level is empty, it stops there, so a stray over-indented line lands at the deepest existing level instead of crashing. On the menu side, a recursive FillMenu tells the three kinds apart. A nonzero id is a command, an id of 0 with empty text is a separator, and an id of 0 with text is a submenu. The header comment on LoadGuiTable needs rewording to describe the n-tab rule.

For sharing, MakeAction should first ask FindCommand for an existing action with that id and reuse it. I'd rather do that than keep a separate map, because FindCommand already exists. The catch is that the first owner wins, so the order the menu, tool bar and accelerators are initialised in matters. Keyboard-only commands get an InitAccelerators that adds each command's action to the frame itself, so its shortcut works without any menu. Tests should cover three-level nesting, separators inside submenus, over-indented lines, and that a menu item and a tool button with the same id return the same QAction pointer.